A run of the pass manager can write a transformation record that the record reader then refuses, because the record nests deeper than the reader's limit of 100 levels. Worse, a control-flow pass whose plan schedules itself again can nest its records thousands of times, or without end, and that overflows the native stack. Every record a run writes should read back. An element that would nest too deep should be refused before it runs, with a compilation error naming it: "pass '<name>' nests pass lists deeper than the limit of 100 levels". Nesting that only appears when a plan is made at run time must be caught too.

Today `PassManager::run_steps` recurses into pipelines and into `ControlFlowPass::run`, and the control-flow pass runs its chosen plan's steps as another nested `run_steps`. Nothing counts those levels. A plan that returns the pass itself as its only step recurses until its own state says to stop. When that takes 20,000 rounds the native stack overflows. When it stops within a few hundred rounds, the run finishes but leaves a record whose nesting the reader rejects. The cause is that the depth of records is never compared with what the reader accepts, at build time or at run time.

Most nesting is known when an element is built. A pipeline nests one more than its deepest step, and a plain pass nests nothing. So I want each `Pass` to work out its count once, at construction, and keep it. I'll extend `require_non_null` into a `settle` step that still faults on an empty handle, then stores the count and throws the NestingTooDeep error when it exceeds `kMaxRecordNesting`. A pipeline can read its steps' stored counts, so no tree is walked again. A control-flow pass gets a virtual `nesting()` that returns 1 by default, for its plan record. A pass that knows the steps it may plan can report more. A build-time check alone cannot bound a plan chosen at run time, so `run_steps` also needs the level it writes at. Before each element it checks that level plus the element's count, and it passes the level plus one down to nested pipelines and the level itself to `ControlFlowPass::run`, which gains a nesting parameter and adds one for its plan's steps. Each nested run checks its own elements, so a self-replanning pass fails at the right round with its own name. I prefer this to a bare recursion counter in the run loop. It also rejects statically too-deep pipelines early, where they are built, and it reuses the reader's own constant, so the writer's limit cannot drift from the reader's.

The `steps` of a `Pipeline` can be pushed to directly. So I'll add `add_step`, which checks 1 plus the new step's count before appending, and a `Pipeline::check_nesting` for code that fills `steps` by hand. Callers that append directly probably need a look so they go through one of these.

Deep but legal trees also raise the cost of rendering. `render` builds a string for every level and copies it into the caller's string, so a pipeline 100 deep copies its inner text once per level. I'll add `render_to` and `render_steps_to`, which append into one buffer. The existing `render` and `render_steps` become thin wrappers with the same output. The `Overloaded` helper is now needed in this file and in the pass manager, each of which has its own private copy. I'll move it to one shared header.

Edge cases sit at the boundary. The check is a strict `>` against the limit. 100 nested pipelines must run, and so must a plan repeated 99 times, which writes 100 plan records. A plan repeated 100 times must fail. The 20,000-round case must fail with the same error and not crash. The test should pin down all four, plus the exact message text naming the offending pass. The error must come before the element runs, so the logged fake transformation must not have run.

I also need to confirm what level the top-level run starts at. With the check comparing level plus count against the limit, that starting value decides whether the 99-repeat case lands exactly on the boundary. I'll check it against the codec, and also confirm that a record at the limit reads back.